Before anything is built, pressing play leaves the timeline frozen, and the video's own sound is not heard through the engine's output. The transport should play from the start, built or not. It should advance the playhead and play the video's audio, and built events should join in once they exist.

Today IdleBlock zeroes the peaks and returns early when either the output hook is null or the engine is not playing. So when there is no hook, AdvancePosition never runs, and the position the transport follows stands still. Separately, the play/pause paths only locate and set engine.playing when engine.ready is true. I am changing those so they always do, which means the idle path now has to keep the clock running on its own.

I am splitting the guard. First, return only when not playing. Then load the hook, call it only if it is non-null, and always advance by n frames from t0. I prefer this to faking a hook or gating on ready, because the clock should not depend on whether anything is attached. When paused, the early return still leaves the position alone. A test should check that a playing engine with no hook and nothing built still moves its position by the block size each idle block, and that a paused engine's position stays where it is.